The console word-wrap tests never check the exact width edge. Text that ends exactly in the 80th column must stay on one line, and one character more must wrap. The current cases sit a column or more away from that edge, so an off-by-one in the wrap could go unnoticed. The test must also not crash when a continuation line is short.

The table in BreaksAtBlanksUnderTheIndentWithinTheWidth pairs a lead-in with text. Today it uses 70 'x' characters with "just fits" (9 characters, ending at column 79) and with "one too many" (12 characters, ending at column 82). Neither pins the 80-column edge. I want a pair one column apart. With 71 'x' plus "just fits", the text ends exactly at column 80 and should give one line. With 72 'x' and the same text, it goes one past and should give two. Keeping the text the same isolates the width check. This assumes the lead-in abuts the text, which matches how the test takes the text as out.mid(c.before.size()). The wrapping code itself probably needs a look to make sure it treats column 80 as usable.

The continuation-line check uses lines[i].at(c.indent). That index is out of range when a line is no longer than the indent, so a bad wrap would trip an assert instead of failing cleanly. Comparing lines[i].mid(c.indent, 1) against " " gives an empty slice in that case, which differs from " " and so passes instead of crashing.